Detection over large, technical inputs gets slow when network entities are enabled. Several rules each hunt for the same separator bytes, such as the '/' of "://" or the '.' of a dotted quad. Each one searches the whole input again from the start of every match attempt. The same bytes get found over and over.

Network detection (URLs with their authority parts, CIDR, IPv4/IPv6, email, domain, MAC) should reuse what one pass over the input already learned. Detected candidates, their spans and their order must stay exactly as they are today.

Today `detect_network` takes a bare `std::string_view`. It passes it to `scan_urls` and to one `collect_matches` call per rule. Each rule that has a scanner goes through `for_each_scanned_match`, which calls the scanner again and again from the previous match's end. The URL scanner finds "://" by walking every '/' with `text.find`. The dotted-quad scanners walk every '.' the same way. The cidr4 and ipv4 rules probably both walk the dots, and nothing is shared between rules or between calls. On text dense in '/' or '.', that repeats the same linear searches.

The fix is one object per input that carries the text and can answer "next '/' or '.' at or after pos". It collects a separator's positions the first time it is asked, then finds later positions with a `lower_bound` over them. I thread that object through `for_each_scanned_match`, `for_each_rule_match`, `collect_matches` and the scanners, instead of keeping a side cache inside each scanner. A side cache would still not be shared between cidr4, ipv4 and the URL scan. So `detect_network` and `scan_urls` take the scan object and read `scan.text()` wherever they still need raw bytes: slicing the authority, `span_text`, and the accept predicates, which keep their `(text, span)` shape.

Positions are stored as 32-bit values, so the index is only used when the text fits in `UINT32_MAX`. It is also only used when the caller asks for it. Otherwise `find` has to fall back to plain string search; I still need to check how it does that. The identity detector and its home-path helper move to the same signature. The Windows path-user collector can keep taking plain text for now. I still need to check every caller that builds the scan object and decides whether to index.

Tests should show identical candidates with indexing on and off. They should cover separators at position zero and at the end, the loop bound where pos equals the text size, empty input, and adjacent URLs and dotted quads, so any off-by-one in the cursor shows up.